The test sources do not follow the project's house formatting style. They still have one-line struct definitions, brace pairs on a single line, a using-declaration out of alphabetical order, and long calls wrapped by hand in places where the formatter would break them differently. The result is noise whenever someone runs the formatter, and the diffs on these tests are harder to review. We want these tests brought into the style the formatter produces, with no change to what any test checks.

The JSON writer and canonical JSON tests define several local Case structs on one line, for example the one with utf8 and json fields and the one with a juce::var value and an error string. The anonymous OtherObject struct spreads its empty body over two lines. The using-declaration for DravoTest::makeProject comes after the zavrok ones. The SHA-256 expectation in ContentRevisionIsSha256OfTheUtf8Text is split across two lines. I am making these follow the formatter's output. That means sorted using-declarations, struct members one per line with braces on their own lines, an empty body collapsed to a single {}, and calls joined whenever they fit in the column limit.

This is a formatting pass, not a one-off hand edit. The same rules have to be applied across the other test files in the suite: the snapshot sharing tests, the settings store tests and the preset overlay tests, where long lambdas in case tables and long EXPECT_EQ calls get rewrapped. The risk is changing meaning by accident, in particular string literals or the order of case entries. So apart from sorting the using-declarations I only move whitespace and line breaks, and I leave every literal and expected value byte-for-byte the same. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.